The loop that turns an iterable of automata into a union is written out twice. The plain `_automaton_union` and `minimal_union` each check every item, read it, build pieces and honour set ordering. This duplicated logic can drift apart. I want one shared path that gives the same results and errors as today. It must also keep `minimal_union`'s rule that an automaton with non-str symbols is silently declined, with no exception, so another route can handle it.

Today `_automaton_union` and `minimal_union` each do the same steps. They check `PyAnySet_Check` to decide ordering, call `PySequence_List`, and check each item with `is_automaton`, raising `raise_cannot_convert` if it fails. Then they `read` each one, fill `pieces` and `parts`, and call `union_of`. The only real difference is that `minimal_union` returns nullptr with `taken` false, and no exception set, when a read automaton has a non-exact-str symbol. I'll move the loop into the bridge as `united`, with an optional `take` predicate on the `Read`. A false from `take` makes it return false without raising. `_automaton_union` then calls it with no predicate. `minimal_union` passes a lambda that checks the symbols.

There is one subtlety. `taken` used to be set true only after every part was read, before `union_of`. Now it is the overall result. So a failure inside `union_of`, or a bad item or a failed read, also gives `taken` false, and in those cases an exception is set. The callers of `minimal_union` probably need a look to see whether they tell those cases apart. The header needs the declaration, with `std::function` available. The unused `check_automaton` helper goes. Tests should pin down three things: set and list ordering stays the same, a non-automaton item still raises the conversion error, and non-str symbols still fall back without an exception.